The test that loads a preset into all program slots quietly skips itself whenever the user preset folder is not under the build tree. A misconfigured home makes it pass unnoticed. It should instead fail loudly unless the preset folder sits inside this test program's own scratch home, so the test always really runs.

Today LoadingAPresetIntoAllSlotsFillsChannelAAndResetsChannelB asks Processor::getUserPresetFolder() and calls GTEST_SKIP when that folder is not a child of CAVINDEL_BINARY_DIR. The test writes Everywhere.zcvdp into that folder, so the guard is reasonable: it must never write into a real user's presets. But a skip hides the case where HOME is wrong, and the test then checks nothing. HOME now probably points at a per-program scratch folder rather than somewhere in the build tree. The other test helpers are moving onto a shared ScratchFolder in the same way. So the check against the binary dir is also the wrong question to ask.

I'll include common/TestHome.h and turn the guard into ASSERT_TRUE(TestHome::contains(folder)), with the folder's full path in the message. The assert stops the test before createDirectory or any write if the folder is outside, so it still protects real files. It also turns a setup mistake into a visible failure. The comment needs rewording to match. Whether TestHome sets HOME early enough for Processor to see it still needs a look.